The head property page of the well plot repeats display strings that already exist elsewhere. The "自动" option in the title and type alignment tables is typed out literally. The default visibility choices "顶端显示" and "中心" are typed a second time even though the option tables already hold them. The file also includes a plane-map reader header it no longer uses. If anyone rewords one of these captions, the copies can drift apart, and then a default might no longer match any offered option. Each caption should be defined once and referenced from there, and the unused dependency should go.

At the moment the kTitleAligns and kTypeAligns tables each have a literal "自动" entry right after the hidden one. The other list pages already share that word as a common constant in the framework's group texts. InitPropWnd passes "顶端显示" as the initial value of the head visibility choice and "中心" as the initial value of the title visibility choice. Both strings are also entries in kHeadAligns and kTitleAligns. The only link between the default and its option is that the two strings happen to be equal. If someone edits one and not the other, the property starts on a value that is not in its option list. Likewise, if "自动" is reworded in one place, this page shows a different word from the border-mode list on the other page.

My plan is to use grouptext::kAuto for the auto entries, which means adding the GroupTexts include. For the defaults I'll index into the tables: kHeadAligns[1].text is "顶端显示" and kTitleAligns[2].text is "中心". The alternative is to add named constants for each caption. Indexing is closer to how the sibling depth page already picks its defaults from its tables. It is also guaranteed to give a string that is in the option list. The cost is that it depends on entry order. If someone inserts a row before that position, the default changes without any warning. That is acceptable because the tables are file-local and short. I also considered passing values and looking up the text, but NewChoice takes text, so that would mean more churn for no real gain.

The planemap/PlaneReaders.h include can be dropped from this file. Nothing in the parts of the file I'm touching uses its readers, but I'll check the rest of the file before removing it. Elsewhere, ReadFloat callers are moving to numtext helpers, and the other pages are dropping the same include, so this file is probably just leftover. I also need to confirm that GroupTexts.h declares kAuto with the same spelling, so the visible text is unchanged.

A test should pin down a few things. It should check that the head visibility property starts on "顶端显示" and the title visibility on "中心". Both defaults should still map through the tables to values 0 and 1 respectively. The auto option should still map to 0 in both the title and type tables, and its text should equal what the border-mode table shows. The whole change should leave all displayed captions byte-identical.